Reading a settings JSON file for `apply` throws away what kind of value each entry was. A `null` vanishes without a word, `true` cannot be told from the text "yes", a number cannot be told from a quoted string, and nothing records whether the document itself, or anything inside it, was an object or a list. So `apply` cannot refuse a value of the wrong kind or say what it got instead. The reader should keep each value's JSON kind, including nulls, nested objects and lists, and the document's own kind, so that `apply` can name them in its messages.

Today the reader walks the text and hands every scalar but `null` to `Add` as a name and a string. Strings go through as they are, `true` and `false` become "yes" and "no", and numbers are kept as written. `null` returns without adding anything. Objects and lists only recurse, and `JsonSettings.values` holds plain pairs. A top-level scalar also reaches `Add`, because nothing checks the depth there. The caller therefore sees only text and has no way to tell `"5"` from `5`, `"yes"` from `true`, or a missing setting from one set to `null`.

The cause is simply that the kind is never carried along, so the fix is to carry it. I want a `JsonType` on every stored value, an entry for every object and list below the top, and the top's own kind kept on its own. I considered encoding the kind into the text, for example by keeping quotes or marking null. I dropped that because every user of `values` already reads plain text, and it would blur the "as written" number form. A separate field leaves the text as it is and lets the caller ask the question directly. The element type changes from a pair to a small struct with name, text and type, so the header changes with it and every caller that reads `.first` and `.second` has to be updated. That still needs a look across the project.

On depth: when a container opens, `depth_` is still the container's own depth. A zero there means it is the document itself, so it sets `out_.top`; anything deeper is appended to `containers` under its name. In `Add`, a zero `depth_` means the whole document is a scalar. Then only `top` is set and nothing goes into `values`, which also stops an empty-named value from slipping in. `null` now becomes a value with empty text and type Null, so the caller can refuse it rather than never seeing it. For a name given twice, the first place is kept, as before. Both the text and now the type take the last value, so `"a": 1, "a": "x"` ends up as Text.

The caller also needs words for these kinds. A small `JsonTypeName` maps each kind to a phrase such as "a text", "a number", "true or false" or "null", which `apply` can use when it says what it was given. The switch covers every enumerator and still returns an empty string after it, to keep compilers quiet.

Tests should pin down the following. An empty top-level list or a top-level scalar sets `top` and leaves `values` empty. `null` yields a Null value with empty text. `true` is Boolean with text "yes", while the string "yes" is Text. A number keeps its written form and has type Number. A nested object or list appears in `containers` with its name and kind. A repeated name keeps its position but takes the last type. Each `JsonTypeName` string should also be checked.